The viewer ignores its command line on purpose and always starts with no document. Even so, Qt still acts on switches it recognises, such as -reverse, -qwindowtitle, -style and -stylesheet. A launcher or a user can therefore mirror the windows or restyle the program just by passing an argument. That should not happen: whatever is passed, the viewer should look and behave the same. A second problem is in File Open. The "All Files (*.*)" filter hides every file whose name has no dot, so files such as "model" cannot be picked. Every file should be listed.

Right now the constructor passes the real argc and argv straight into QApplication. Qt parses them and consumes its own switches. InitInstance then reads QCoreApplication::arguments() through a QCommandLineParser and does nothing with the result. The "do not act on the command line" comment is therefore only half true, because Qt acts on it before our code ever looks. In OnFileOpen, setNameFilter applies the AFX_IDS_ALLFILTER text, and its "*.*" pattern literally requires a dot in the name.

For the command line, I'll copy every argv entry into a std::vector<std::string> member and hand Qt a private argc of 1 whose argv holds only the program name, falling back to "tessaron" if argv[0] is missing. QApplication keeps references to argc and argv, so both have to be members that live as long as the app. That means new header fields: the argument copy, the program-name string, an int count set to 1, and a two-slot char* array whose second slot stays null. The name string must not be modified after I take data() from it. InitInstance then builds its QStringList from the stored copy with fromLocal8Bit instead of calling QCoreApplication::arguments(). I considered stripping known Qt switches from argv instead, but any such list goes stale whenever Qt adds one, and hiding everything is simpler. The branch where a QApplication already exists is unchanged; in that case Qt has already parsed someone else's arguments.

For the dialog, rewriting the resource string as "*" would change the text the user reads. Instead I keep the text, force Qt's own dialog with DontUseNativeDialog (a native dialog would apply the pattern as written), find its internal QFileSystemModel with findChild, and clear its name filters. This relies on a Qt internal, so if the model isn't found I return quietly. Picking the filter again from the combo box reapplies the pattern, so I also clear the filters again on filterSelected. Where the ReadOnly option is set relative to the filter doesn't matter.

Tests should check that starting with -reverse leaves layoutDirection left-to-right, and that -qwindowtitle doesn't change the caption. They should also check that the stored arguments still contain everything passed, with an empty string standing in for a null argv[0]. For the dialog, a directory containing a dot-less file should list it both on opening and after the filter is selected again.